The window hides too much about what Generate does. Tile configuration problems pop up as a critical error box at start-up, even though the map is still made. Nothing shows the full path, format, size and statics files that a run will write. Nothing tells the user how the last run ended. A map size can be chosen for a UOP file of map0 or map1 that clients will read as 7168 x 4096 anyway. An existing map can be silently replaced by one full of void tiles. Settings also fail when the program's folder is read-only. The window should report all of this and ask before such a replacement.

Today `CreateModel` collects `Model->GetConfigProblems()` and turns them into one Critical message box. That box is misleading: those values are read as no tile or as the default, and the map is generated anyway. I want them as warning-like notices at the top of the memo, kept in `ConfigLines` and shown again with every run. Beside them go `StartupLines`, the notes from start-up about where the settings ended up, shown only until the first run. `ClearMemo` becomes too blunt for this, so I replace it with `ShowMemo(Warnings)`, which writes the notices first and then the warning lines. Because the warning lines now start below a header, `WarningCells` no longer lines up with memo line numbers. I track `MemoHeaderLines` so a click on a warning still finds the right cell. That mapping is easy to get off by one, and a test should pin it.

For settings, the constructor now uses only `Options.SettingsPath` or `DefaultSettingsPath()`. I am adding `UserSettingsPath` to `TForm1Options` and routing both candidates through `PrepareSettingsFile`. It returns the path actually used plus notes for the memo. I still need to check that the settings code provides `DefaultUserSettingsPath` and the fallback when the program's folder cannot be written. Tests set their own user path under the test folder, so nothing touches the real configuration folder.

The target is hard to see because `Label6` holds only the name as chosen. A new `Label7` below it, filled by `ShowTarget`, shows the absolute path, the format, the size and which statics files go with it. It must update whenever the name, the size or the statics choice changes. The size ties into UOP: clients read a UOP file of map0 or map1 as 7168 x 4096 whatever it holds. `FitSizeToTarget` therefore snaps `MapSize` to that size, both when such a target is set at start-up and when the user picks another size from the Map menu. In the menu case the status bar explains why and suggests a .mul name instead. An alternative is to disable the other sizes in the menu, but snapping with a message keeps the menu simple and still teaches the user what happens.

The void-tile question needs a yes/no prompt, which the window cannot show now. I am adding a `Question` icon to `TMessageBoxRequest` and an `AskQuestion` hook beside `ShowMessageBox`. The real prompt defaults to No, so pressing Enter keeps the file. `ConfirmVoidMap` asks only when an existing map would be replaced by one containing void tiles. `ShowPreview` then needs the `TVoidReport` to know about those void cells.

Users also lose track of how a run ended once the status text clears on unlock. `Label8` under the memo, filled by `ShowRunResult`, says what was written and how many void tiles it holds, or that the existing map was kept. `RunStart`, `RunTargetExisted` and `RunWarnings` capture what the line needs: whether it was a new file or a replacement, the warning count, and probably the elapsed time. `GetRunResultText` exposes it to tests, and `LoadImage` clears it along with the memo.

The test fixture needs a question recorder whose default answer is No, a user settings path, a way to move the program's settings file, and a counter of finished runs. Tests should pin several things. Config problems land in the memo with no box shown. A UOP map0 or map1 target forces 7168 x 4096 and sets the status text. Answering No to the void question keeps the old file and reports it under the memo. Settings fall back to the user folder with a start-up note.